The eclipse sky-colour test renders with the landscape on (HorizonMode = 1). The horizon texture is now loaded as opaque wherever it shows land. That land covers the region near the horizon where the test looks for the eclipse's darkening and the twilight glow, so the test cannot see what it checks. It needs a see-through landscape so the sky colours stay measurable.

The renderer now loads horizon.tex with TextureAlpha::Opaque instead of the alpha being the mean of the RGB channels. Land in the picture therefore hides whatever sky is drawn behind it. DrawLandscape runs when HorizonMode and SkyColors are set and the frame is not a picking frame. The eclipse test has HorizonMode on, so the glow it compares near the horizon would be hidden by the landscape rather than judged.

I don't want to turn HorizonMode off, because the test means to exercise that mode. Instead I render once so LoadTextures creates the names in doc_->TextureNames. Then I make the canvas current and replace the kTexHorizon texture with a single fully transparent RGBA texel. Its min filter is GL_NEAREST: with no mipmap levels, the default mipmapped min filter would leave the texture incomplete. I unbind the texture and release the context before the test continues. This needs render/gl.h and the texture slot ids. The test still has to show that an eclipsed Sun darkens the sky like a lower Sun but without the twilight glow. It also depends on a later Render not reloading textures, which probably holds but needs a check.